The screenshot test for the result list's mark menu, popovers and context menu is skipped entirely unless MARAVEX_SHOTS_DIR is set. In an ordinary test run it checks nothing, so a menu that comes up empty, a popover that never opens, or a context menu offering the wrong entries goes unnoticed. The test should always run and check what a user actually sees. Each menu or popover should be on screen, and its rows, buttons and text should be right. The picture should still be saved for the screenshot script when the folder is named.

Today ListMarkingShots::SetUp calls GTEST_SKIP whenever MARAVEX_SHOTS_DIR is empty. MenuPopoversAndContextMenu therefore exists only to produce pictures. It opens the mark menu, the last-member popover, the group options popover and the context menu in turn, and it calls shot() for each. shot() is forgiving in a way that hides faults. If the popup is null or not visible, it quietly grabs only the view and saves that. A broken popover would yield a plain picture, and nothing would report it.

I want the same sequence to run in every test run and to assert on the user-visible state, with the picture as an optional by-product. The skip goes, and the 50 ms settle wait in SetUp happens only when pictures are being taken. Plain runs need no paint delay. The 150 ms wait inside shot() also happens only when a folder is given, because shot() returns early when dir is empty.

shot() becomes the place that insists the popup exists and is visible. It asserts both before it either returns or draws. Once those assertions hold, the optional popupRect handling is dead, so the popup rectangle is always computed and always drawn. Because shot() is a void helper that uses ASSERT, a failure inside it only ends shot() itself. Each call therefore goes inside ASSERT_NO_FATAL_FAILURE, so the test stops instead of closing a popup that never opened.

For the content checks I favour structural, locale-tolerant assertions over pixel comparison. A small rowsOf() helper lists a QMenu's visible, non-separator action texts. For the mark menu I only require at least four rules and that none has an empty title. The exact set of rules is not this test's concern, and I would rather not pin translations there. The context menu is different. Its entries are exactly what the user may do with a selected item, so I compare against the translated reveal_in_file_manager, open_item and mark_item, in that order. If another entry appears later, the test should say so.

The popovers have no actions, so I check their widgets. For the last-member popover, the question label must have text, and the mark and leave buttons must be visible with non-empty titles. For group options, the show-group and reveal-group buttons get the same check. An expectShown() helper covers the button case. It asserts the pointer and reports the button text if the button is hidden. I need to confirm that KZMarkInfoPopover and KZGroupOptionsPopover expose questionLabel, markButton, leaveButton, showGroupButton and revealGroupButton. If they do not, those accessors have to be added for tests. QLabel must be included for the label's text.

One edge case worries me. Running this test always means real popups open and close in every run. Leftover popups or deferred deletions could then bleed into later tests. Elsewhere, deferred deletes are being flushed at each test end, and window transitions are being settled, which should cover that. Still, I close each popup explicitly as before. The test now pins down four things: the mark menu offers titled rules, the last-member question and both answers are shown, both group options are shown, and the context menu offers exactly reveal, open and mark.